Every analysis run reads the data file twice: once for counts, sums and means, and again for variances and the pooled covariance. On slow disks or network shares this second read doubles the I/O even when the records would fit comfortably in memory. When the records fit within a memory budget, the run should get its second pass from memory instead of reopening the file. The budget should be settable per run, and a budget of 0 should keep the two-read behaviour.

Today runAnalysis opens the file, streams pass 1 into the PassAccumulator, and checks the file stamp before the file is closed. It then calls finishPass1 and reopens the file for pass 2, re-reading and checking the header and streaming every record again. Records are never kept. Nothing in pass 2 needs more than the group code and the chosen variables, so I can keep exactly those during pass 1. I'll use a cache that fills chunk by chunk. Once the next chunk would push it over the budget, it drops everything, so memory stays bounded whatever the file size. I'll pass it to streamPass as an optional pointer, so callers that leave it out behave as before.

After finishPass1, if the cache is complete I replay it into addPass2. The replay has to give the same progress lines and cancel polls as streamPass. If the cache gave up, I reset it before reopening the file, so its memory is released first. In both branches the cache is reset, so it isn't held through the rest of the run. RunInput gets an optional memoryBudget, which falls back to defaultMemoryBudget(). The between-passes reliability test has to set the budget to 0, or it would never reread the changed file. Tests should pin down three things: a cached run gives the same report as an uncached one, the progress lines match, and a budget too small for the file falls back to a second read.